The Gain trackbar's 0 dB offset of 20 is written out separately in several places. These include the trackbar range, the initial position and the handler that turns a position back into gainDb. If one copy changes without the others, the slider and the stored gain disagree. The offset should be defined once and shared.

Today this file hard-codes the trackbar range as kGainTrackbarMax = 40, a local kGainZeroPosition = 20, and sets the initial position with gainDb + 20.0f. Meanwhile the trackbar handler in another file computes gainDb as TrackbarPosition(kGainTrackbar) - 20. Both conversions use the same literal but are not tied together, so the mapping can drift. I'll put kGainZeroPosition = 20 in the shared header, next to SyncControls, with a comment saying position p means p - kGainZeroPosition dB. This file then drops its local copy and derives the maximum as twice the zero position, which keeps the range symmetric around 0 dB. The initial SetTrackbar call and OnTrackbar both use the constant.

Adding an int to the float gainDb still produces a float before the cast, so truncation behaves as before. SyncControls resets the trackbar to its 0 dB mark, so its implementation probably needs a look to make sure it uses the same constant. A test should check that position 0 maps to -20 dB, position 20 to 0 dB and position 40 to +20 dB, and that setting and reading back the trackbar round-trips.